Colour conversion of large images gets slow when another program keeps one core busy. The picture is split into exactly one piece per thread, so the whole conversion waits on the slowest thread, even after the calling thread has finished its own share. Large conversions should finish about as fast as the cores that are actually free allow, without making small images any slower.

Right now applyInParallel splits any image of at least kParallelPixels pixels into bands, where the count is idealThreadCount clamped to between 1 and 8. It then hands the runner one task per band. Each band is a fixed share of the rows, so if a worker thread is starved because another process is hogging its core, the calling thread finishes its share and sits idle while that worker crawls through its big slice. The fix is to make work units small and not tied to threads. I'll size bands by pixel count, roughly kBandPixels each, so the band count is pixels / kBandPixels clamped between 2 and height. Then I ask the runner for one task per thread, still idealThreadCount clamped to 1..8. Each task pulls the next band index from a shared std::atomic counter until none remain. Whichever thread is free takes the next band, so a busy core costs at most one small band.

The lower bound of 2 never binds, since splitting only happens at or above the threshold, but for a one-row image it exceeds height, and std::clamp does not allow a lower bound above the upper one. The upper bound of height keeps every band at least one row. The row maths stays the same, and bands remain disjoint because each index is claimed once. With fewer than 2 usable threads, the single task simply drains every band. A test should check that converted output is identical across sizes near the threshold and for very short, wide images, and that all rows are processed.